While kivbi and kivbic run, the progress display only moves when a new mip level starts. The surface-moment pass shows nothing, and a level's solve can run a long time with the same "level i of n" text and no sign of how far along it is. Because level 1 holds about three quarters of the unknowns, the display sits at its first level step for most of the run. What is wanted is one overall share of the filter's work that rises steadily from start to finish: through the moments, through each level's assembly, and through its solve.

Right now buildBilinearPyramid calls buildSurfaceMoments and reports nothing while it runs. Then, for each level from 1 to lastLevel, it calls reportProgress(stats.progress, "level", i, lastLevel) and after that fitBilinearStep. That only gives the user a level counter. For the 2048 x 2048 textures I care about, nearly all the time goes into the moments and into level 1, and during both the line stays still. The reportProgress call also takes no fraction, so no overall share can be shown.

My plan is to split the filter's total work into shares and pass a fraction down. The surface moments get the first share, which I take from surfaceMomentsShare(bounded). I set it to 0.55 for kivbi and 0.3 for kivbic, because the bounded solve makes kivbic's levels slower. The rest is split across levels in proportion to each level's texel count, which is its number of unknowns. Each call to fitBilinearStep then receives doneBefore and doneAfter. I force the last level's doneAfter to exactly 1.0 so that floating-point rounding cannot leave the line short of full. Inside fitBilinearStep I report doneBefore first. If stats.progress.update is set, I also build a closure that maps the level's own share into the range from doneBefore to doneAfter. That closure goes to fitBilinearLevel as a new defaulted argument. The default means any other caller compiles unchanged and gets no progress. fitBilinearLevel reports a fixed levelAssemblyShare of 0.15 once assembly is done, then hands a rescaled closure to solveLevel. solveLevel sets it on LeastSquaresSystem.progress, together with a start description ("from the finer level"). That assumes the shared least-squares driver calls progress during its iterations and reads start. I still need to check that the driver really does both. For the moments I set request.progress, which again relies on buildSurfaceMoments honouring it.

I chose not to ask the solver for an estimated iteration count, and not to time the levels live. Fixed shares measured on the sample texture and on milk_truck are crude, but they are cheap and deterministic, and the display only needs to look steady. Splitting by texel count matches how the work scales and needs no tuning.

Every closure is built only when stats.progress.update is set. When nothing is listening, no closure is built and no per-iteration cost is added. The initial reportProgress calls still go out without the check, so reportProgress itself probably has to return early when update is empty, and I should confirm it does. The closures capture progress and stats by reference. That is fine because every call happens inside the enclosing function's frame.

The trilinear filter also calls fitBilinearStep, so it has to change with the new signature. For the levels it fits alone it can pass done, done, so that a standalone level holds the bar in place while its joint solve carries the real share. Its own moments and assembly shares get set in the same way. The header comments for fitBilinearLevel and fitBilinearStep need the new parameters described.

A test should check that the reported fractions never decrease over a run, start at 0, and end at exactly 1.0 on the last level, both for kivbi and kivbic. It should cover a single-level edge case: with lastLevel equal to 1, that level must run from the moments share up to 1. It should also confirm that leaving progress unset gives the same pyramid, bit for bit.